The ini tests and the file-replace tests each define their own fixture with the same helpers: a temporary folder, a path builder, byte-exact put and get, and a sorted listing. The two copies have already drifted apart. Both suites should share one fixture so that fixes and additions to these helpers land in one place.

Today the IniFiles fixture is a full class of its own. It holds a TempFolder named "tv_ini", exposes dir, checks in SetUp that the directory exists, and offers path, put, get and a listing of dir. The Replace fixture in the other test file has nearly the same body. It uses "tv_files" and adds a listing overload that takes a folder argument. Keeping both means every tweak has to be made twice, and the two copies are already different. I'll move the shared body into one fixture in the test support headers, probably a FolderTest in tv::testing, and make both local names plain aliases. Aliases keep every existing TEST_F working without edits.

The shared fixture has to provide the union of what both suites call: dir as an fs::path, the folder-taking listing overload as well as the plain one, and the static put and get. The temp folder's name prefix will no longer differ per suite, which only changes the folder's name. The includes switch from tempfolder.h to the new header. The test for this is simply that both suites compile and pass as before.